Photos of labels and packs often come back from the OCR badly. A page whose orientation the engine is unsure of is left as it came, so text read upside down is returned. Lines on curved or slanted labels come back split into two columns. Specks at the label's edge show up as stray letters. A label inside a frame of marks is taken for a picture, and little of it is read. The recognised text should read as the label does: right way up, whole lines, no stray marks, with paragraphs separated where sentences end.

Today vestrion_ocr_recognise scales, levels and binarises the picture in prepare. It asks Tesseract for the orientation and turns the page only when that guess is at least orientationConfidence (2.0) sure. It runs Recognize once under PSM_AUTO and returns GetUTF8Text as it is. Each of the reported faults comes from trusting that one pass. A weak orientation guess leaves the page alone, so a page flipped by 180 degrees is read as garbage. The layout's own line finding cuts slanted lines, puts the right halves in a separate column, and sends them out after the left halves. Low-confidence words made from edge marks pass through untouched. When the layout calls a framed label an image, nothing checks how much text was found.

For orientation, I won't just lower the threshold, because a low-confidence answer is still a guess. I'll apply whatever multiple of 90 degrees the detector gives. If its confidence is below a raised bar of 5.0, I'll mark the result as maybe upside down, read it both ways, and keep the reading with the higher MeanTextConf. The second reading doubles the time only in that uncertain case. I'll also set textord_biased_skewcalc to 0, so skew is taken evenly across the block rather than weighted toward the longest lines, which misjudge a photo whose lines slope differently.

To fix lines and strays I need structure, not flat text, so I'll walk a ResultIterator collecting lines with boxes, paragraph ends and words with confidence and x extent. To join cut lines, each piece, taken left to right, looks for a line to its left on the same level. That means vertical overlap of at least half the shorter line's height and a gap from minus half to one readableHeight. The nearest such line absorbs the piece. A gap under 0.4 letter heights means the cut fell inside a word, so the first word is glued on and keeps the lower of the two confidences. A word under 70 confidence with no neighbour within four letter heights on either side is dropped; this also covers a lone word on its own line. I'll add a blank line only where a paragraph ends after ., ! or ?, so a list the layout splits mid-sentence stays together.

For the framed label I'll count connected components of letter size in the prepared binary, before the border is added. If fewer than half as many letters were read with confidence, I'll read again as PSM_SINGLE_BLOCK on the chosen orientation. That second reading is kept only if it has more sure letters. Comparing sure letters here rather than mean confidence is deliberate: a sparse reading can be confident about very little.

Progress and cancellation have to change with the extra passes. The monitor gets a from/to range, so each reading reports within its share: 0–45 and 45–90 when both ways are read, 0–90 otherwise, and 90–100 for the block pass. A cancel at any point returns vsOcrCancelled. I have to reset the page segmentation mode before every read, since the engine is shared and the block pass would otherwise leave it changed. If neither reading succeeds, the result is vsOcrFailed. The caller side of progress probably needs a look to be sure values still only rise.

Tests should pin down these cases: an upside-down label with weak orientation confidence comes out upright; a slanted two-piece line comes out as one line, with a word cut in half made whole; an isolated low-confidence word far from its line is dropped; a framed label yields its text; blank lines appear only after sentence-ending paragraphs; and cancelling during the second reading returns cancelled.